Screenshots of the live popover and of every settings pane show a silent microphone, so the level meter sits empty and the pictures neither look like real use nor show whether the meter draws properly. The screenshot tests should show a microphone that is picking up a voice, with the popover's meter visibly filled when it is captured.

Right now the fixture builds a FakeAudioSystem inside make() as a local variable and never feeds it any audio. In PopoverLive the test waits for the summary tone to become ok and then shoots the popover right away, so the meter shows no level. I want the fixture to keep the fake audio system as a member and offer a speak() helper that runs a thread delivering 20 ms blocks of a 220 Hz tone with a swelling loudness. PopoverLive and EverySettingsPane then call speak() after startWithController().

Starting the voice is not enough, because the meter probably animates toward its level. The capture has to wait until the meter is actually up. So shootPopover takes an optional ready predicate and passes it through to shoot(). For the live shot, the predicate looks for a LevelMeter child and requires shownLevel() above 0.3. I still need to check that shoot() already accepts a ready predicate and waits on it. TearDown has to stop and join the speaking thread the same way it does the feeding thread, before the model finishes. Shooting a settled, non-empty meter is what the test should pin down.